The small month grid in the right-hand column is hard to use. Once another day is chosen, nothing shows which cell is today. Hovering a day gives no hint of what that day is. The arrow keys and the mouse wheel do nothing on the grid, so moving a day, a week or a month means reaching for the pickers. The grid also keeps fixed cell sizes, so it cannot follow a larger text size.

Wanted: today stays visibly marked, each day cell shows a tooltip, and arrows and the wheel step through dates. Rows are weekdays and columns are weeks, so Up and Down move a day and Left and Right move a week. At the end of the range a key press only beeps.

Today `ComputeMonthLayout` fills each cell with a kind (previous, current or next month), a text, two colour indices and a Sunday flag. It also records where the chosen day sits. `Fill` builds this layout into a local variable and then throws it away once the cells are painted. After that, the grid can only recover state from its colours. `IsHighlighted` compares a cell's back colour with `GridColor(style, 3)`, and `IsAdjacentMonth` compares its fore colour with `GridColor(style, 4)`. No cell knows which absolute day it stands for, so a tooltip, a frame on today and arrow navigation have nothing to work from.

I'll add an absolute day number to each cell and keep the layout as a member. Current-month cells get `r.MonthFirstDay + d - 1`. Trailing cells get `r.MonthLastDay + d`. Leading cells count back from `r.MonthFirstDay` by their distance from the row of the 1st. Any cell left blank gets 0: leading cells where `last < 1`, and the next-month cells after December of the highest year. `Fill` and the layout function also take `today`, so the layout can record today's row and column.

With the layout kept, I'll rewrite `IsHighlighted` and `IsAdjacentMonth` to read selection and cell kind instead of colours. That matters because the today frame uses the same colour index 3 as the highlight. The style parameter drops out of both, so every caller needs updating.

The frame is set in `MarkToday`, which `Highlight` calls. It clears the frame on every day cell and draws it only on today's cell, and only when that cell is not the selected one. This relies on `SelRow` and `SelCol` already holding the new selection when `Highlight` reaches the call, which I still need to confirm. `IsTodayMarked` reads the frame back so tests can check it.

Tooltips go through `viewportEvent`. It skips column 0, which holds the weekday names, and skips cells whose day number is 0. Otherwise it asks a `DayTip` callback that the form supplies. If the text is empty it hides the tooltip, so a stale one does not linger over blank cells.

Keys and the wheel only emit signals: `DaysStep` with ±1 or ±7, and `MonthStep`. The form owns the range checks and the beep, probably in its navigation code. Arrows act only with no modifier or the keypad modifier, so Ctrl-arrow combinations stay free. Every other key is ignored so it still reaches the parent, matching the current behaviour that End, digits, Space and Return choose nothing. The wheel gathers `angleDelta().y()` into a remainder and emits one step per 120 units. Finer-grained wheels then still work without jittering. Turning downward moves forward, as a list scrolls.

`SetCellSizes` lets the form resize the grid to the chosen text size, because the column is now laid out from fonts instead of fixed twips. The three-style table gets matching arrow keys and sizing. The form must also pass `today`, set `DayTip` and connect the new signals.

Tests should cover several things. An arrow sequence across the month's end should land on the right dates, with focus and the current cell following. Down at 31 December 2100 should beep and leave the date unchanged. No cell should be framed while today is chosen, and exactly today's cell should be framed after another day is picked. Tooltips should appear on day cells and not on blank cells. Wheel notches, including partial ones, should step months.